A query's SQL text is copied far too often. Each change to the lines builds a fresh joined copy, preparing compares the whole text again, and replacing the SQL makes yet another copy just to compare. For long scripts this costs real time and memory. The lines should keep their joined text once and share it with the query and its processor. SQL() must still work as an ordinary string list. Text already handed to an open processor must never change underneath it.

Today FSQL is a plain TStringList. SQLTextChanged copies FSQL->Text() into FSQLText, so the text is held twice. ChangePrepared then walks the whole text with TextEquals to decide whether it can share FSQLText or must build another copy, in case the lines changed mid-update without OnChange firing. SetSQL calls Value.Text() just to compare. Keeping a second cached string in the query is the obvious pattern, but it is the cause of all this. A better approach is for the lines themselves to hold their joined text as an immutable shared string and to hand it out through SharedText(). For that, the base list's Text, TextSize and TextEquals become virtual, so a list that already holds its joined text answers from it. FSQLText then goes away. FText takes the shared text directly when ParamCheck is off, and SetSQL asks Value to compare itself against the held text.

The edge case is an edit made between BeginUpdate and EndUpdate. The lines' text moves on, but any string already given to a processor has to stay as it was, so a change must produce a new string and not mutate the shared one. Preparing mid-update now simply runs the lines as they currently stand. A test should open a query with ParamCheck both on and off and keep the processor's shared pointer. It should then edit and add lines inside an update. It must check that the held text is unchanged and the query stays active until EndUpdate, that the query closes after EndUpdate, and that SQL().Text() shows the new lines.